The hand-written inline codec for log entries is slower than it needs to be, and it is the baseline the generated codec gets compared against. On write it grows a byte vector one push at a time, checking capacity on every byte and reallocating as the buffer grows. It also builds a fresh "label" string for each event. On read it appends sessions, events and pages into vectors that start empty, even though each list's element count is read before its elements. Both directions should be faster while producing and accepting exactly the same bytes as today.

Right now `writeInline` builds an `Out` that wraps a `Bytes` vector. `u8` does a `push_back`, `be` pushes `n` bytes big-endian one at a time, and `str` writes a 4-byte length and then inserts the characters. Every byte goes through a capacity check, and the vector reallocates as the entry grows. On top of that, `o.str("label")` makes a temporary `std::string` for every event. The reader is the mirror image: each list is read with `in.be(4)` to get its count, and then elements are pushed into vectors that were never reserved.

The encoding itself is simple. Every byte count is fully determined by the entry: fixed-width fields and length-prefixed strings. So I can learn the exact size before writing anything. One option is to keep the vector and just `reserve` a guess, but any estimate would have to follow the field layout by hand and would drift whenever that layout changes. Instead, I run the same emission logic twice. The first pass uses a sink that only counts bytes. The second pass uses a sink that writes through a raw pointer into a buffer allocated at exactly that size. To do this I turn `Out` into a template over a `Sink` with `u8`, `be` and `raw`, and move the field sequence into a templated `emitInline`. The two passes then cannot disagree about the layout, because they are the same code. `field` and `str` stay in `Out`, so the framing, like the 4-byte length prefix, is written once. `Fill::raw` uses `memcpy`, which needs `<cstring>`; I still need to check whether the file already includes it. The "label" literal becomes a function-local static string, so it is built once for each of the two `emitInline` instantiations instead of once per event.

The cost is walking the entry twice, but the counting pass only adds sizes and is cheap next to per-byte capacity checks plus reallocation. Correctness now rests on `Count` and `Fill` agreeing for every primitive. For `be(v, n)`, Count adds `n` and Fill writes `n` bytes. For `raw`, both use `s.size()`. If the two ever diverged, Fill would write past the end of the buffer, so that symmetry matters. A string of length zero is fine: memcpy with size 0 is allowed, and the pointer doesn't move. An entry with no events still writes its framing bytes, so the buffer is never empty.

On the read side, I reserve from counts the reader already has. For sessions, `reserve(count)` when `id == 7`. For pages, `s.pages.reserve(pages)`. Events need care: field 6 is a list of items, and each item carries its own event list, all appended to the same `entry.events`. So I reserve `entry.events.size() + events`, not just `events`. After the first batch, a plain `reserve(events)` would not count the events already appended. The counts come straight from the input, so a corrupted or hostile count would now turn into a large reservation up front instead of failing partway through the loop. I'm noting that and leaving it for the reader's bounds handling, which I still need to look at.

Nothing outside these functions should need to change. `writeInline` keeps its signature and still returns `Bytes`, and the `readInline` signature stays as it is. Any benchmark or caller should see identical output.

A test should round-trip entries through `writeInline` and `readInline` and compare the result to the input. It should also check that the written bytes match what the generated codec produces for the same `makeRecord` entry, byte for byte. The cases to cover are empty event lists, empty strings, several event groups under field 6 (to exercise the accumulating reserve), and sessions with zero and with several pages. It is also worth asserting that the counted size equals the written length, meaning the fill pointer ends exactly at `bytes.data() + bytes.size()`.